The GUI test helper that builds portfolios takes a bare quote count and fills in defaults for the rest, so each test's real data is hidden. Every test should state its own bars, record length and flags, so fixtures read plainly and can carry real bar data where a test needs it.

Today the chart tests build portfolio "p" with an entry of the form {1, "AAA", "ALPHA", kQuotes}. The fourth field is a plain count, and the helper supplies the bars and the other settings. The symbol-entry type probably now wants the bars themselves, followed by a record length and a boolean. So the count turns into daily_bars(kQuotes), and 28 and false are spelled out the same way the sibling fixtures spell them out. Keeping a count overload next to the new form would leave two ways to describe a portfolio. I would rather move every call site over, including the command-wiring tests, which use command_testing::sample_bars().

Nothing about the chart's behaviour changes. startWithChart still asserts that chart()->series().size() equals kQuotes, and that assertion is what pins down that daily_bars(kQuotes) yields exactly kQuotes bars. The second test builds the same way and only needs the portfolio to load.